The OpenGL renderer wastes work on every frame. Sprites reach it as triangle lists, so each quad costs six vertices where four would do. Scissor state is read back from GL with a query on every clear, and the scissor test is disabled or enabled again even when it is already in that state. The maximum texture size is queried on every texture creation. The whole window is cleared before each present even when the picture fills it. The renderer should accept quads as four vertices each, keep the streaming path reusable, and drop these redundant state calls, with no change to what appears on screen.

Today GlRenderer owns the streaming path itself. CreatePipeline makes a vertex array and a buffer sized for kStreamVertices, and sets up the three attributes: position, texture coordinate, and normalized byte colour. Draw orphans the buffer with glBufferData when the cursor would overflow. It then maps the next range unsynchronized, copies the vertices in, and calls glDrawArrays with GL_TRIANGLES. Because everything is a plain triangle list, a quad has to arrive already split into two triangles with shared corners duplicated. That is 50% more vertex data to build, copy and upload for the most common primitive.

I want BatchKey to say whether its vertices come four to a quad, in the order top-left, top-right, bottom-right, bottom-left. The renderer then hands that along. Expanding quads here, by copying them out to six vertices, would keep the upload cost I am trying to remove. Drawing them needs something like a fixed index pattern instead. Rather than grow GlRenderer further, I am moving the buffer, the attribute layout, the orphan-and-map logic and the quad handling into a GlVertexStream with Create, Destroy, Draw and a kCapacity limit. Close calls Destroy where it used to reset the buffer and vertex array, and streamCursor_ goes away. The capacity check in Draw now uses GlVertexStream::kCapacity. Whether a quad batch whose count is not a multiple of four is rejected or trimmed is up to the stream, and I need to check that it handles that.

While I am in this file I am removing driver round trips. glIsEnabled in Clear and ClearDepth becomes a cached scissor_ flag, and every enable or disable goes through SetScissor, which skips calls that change nothing. The cache is only right if nothing else touches GL_SCISSOR_TEST, so every site has to use SetScissor. That covers CreateTexture's initial clear, both branches of SetTarget, Clear, ClearDepth and BeginPresent. CreatePipeline resets scissor_ to false because a fresh context starts with the test disabled. In SetTarget I now call glScissor before enabling, which is harmless. The maximum texture size is read once in CreatePipeline into maxTextureSize_, and CreateTexture compares against that.

In BeginPresent the full-window clear exists only to paint the letter-box bars. When LetterBox returns a box equal to the window, the blit covers every pixel, so I skip the viewport change and the clear in that case. Leaving the viewport unchanged there should not matter. The blit does not depend on it, and SetTarget sets the viewport again whenever a target is bound.

One thing I still need to look at is whether something outside the renderer changes GL state during a present, such as an overlay or a debug UI. If so, the scissor cache could go stale. Rebind calls SetTarget and so goes through the cache, which means it cannot repair a change made behind the renderer's back. I also need to confirm that every code path that builds sprite batches sets the quads flag correctly. A quad batch drawn as triangles, or the reverse, would produce garbage.

Tests should pin down several things. A quad batch must render the same pixels as the equivalent six-vertex triangle list, both across a buffer wrap and at exactly the capacity limit. A clip set by SetTarget must survive Clear and ClearDepth and still restrict later draws. Textures larger than the reported maximum must still be refused. After present, the bars must be black when the window is letter-boxed, and an exact-fit window must show only the copied picture.